Nothing stops a second copy of the station program from starting on the same station folder. Both copies then poll the same line and store every reading twice. Starting it twice should be refused with a clear message that names the folder. The refused copy must create, load or open nothing. The folder should become free again once the first copy exits or dies. A folder that cannot be locked at all should still start. Separately, the folders and database files the station creates, including those an older install left behind, should not be open to other users on the machine.

Today `AppContext::init` only makes each entry of `folders` under `applicationDir()`, then creates and loads the two config files and opens the two databases, and returns 0. Nothing marks the folder as in use, so a second process runs the same steps and happily opens the same files. Everything is created with whatever umask the process inherited, and folders or database files that already exist keep whatever modes an older install gave them. Since the database key lives in the program, anyone who can read a database file can read its records.

I want the lock taken before anything else in `init`. That is why I make the station folder first and then call `stationLock.acquire`. I also return a distinct `InitStationInUse` (next to `InitDone = 0`) before any subfolder, config or database is touched, so that a refused start leaves no trace. A holder's id written into the lock file must never be trusted, because a stale number can name an unrelated live process. The lock itself has to go away when its holder is killed, not only at a clean exit, so the release belongs to the kernel and not to cleanup code. If the folder cannot be locked at all (read-only, no lock support), I only warn with the lock file path and carry on. Refusing there would just add a second failure to the one the folder produces anyway.

For permissions I set `umask(007)` so the group keeps write access for shared station folders. I then strip only the other-user bits from each subfolder and from the two database files, and only when we own them. `closeToOthers` checks `st_uid` against `geteuid()` and skips paths that cannot be stat'ed. The station folder itself stays as it is, since other programs may share it. The database files are tightened before they open so their journals take the tighter mode.

Beyond this file, the header needs the enum, a `StationLock` member, and `applicationDir()` made public. `main` shows a message box and exits with 1 on `InitStationInUse`. `shutdown` and `reset` must release the lock. A test elsewhere that lists the station folder's files will now also see `hydrovane.lock`. Tests should pin down that a second holder is refused until release, that a SIGKILLed holder frees the folder, that a refused init creates nothing and reads no config, that an unlockable folder still starts, and that created files carry no other-user bits.